The busy indicator is stuck at 32 by 32 pixels. On a window that is laid out larger, for example on a scaled design, it stays small next to controls that grow. The indicator should draw at whatever size its owner gives it and keep the same proportions, so it matches the rest of the scaled form.

Right now BusyPicture's constructor calls setFixedSize(32, 32). paintEvent translates the painter to the widget's centre and draws the ring of dots in coordinates that assume a 32-pixel box. Other widgets are moving to sizes scaled from the design. TForm1's fixed size now goes through Scaled and DesignScale, and PanelPicture has lost its own setFixedSize. A hard-wired size here would leave the spinner out of step.

So I drop the fixed size and leave geometry to whoever places the widget, probably through AddControl with a design rectangle. The drawing code stays in design units: I keep the 32 as a DrawnSize constant and, after translating to the centre, scale the painter by width()/DrawnSize and height()/DrawnSize. The dot radii and offsets don't have to be rescaled one by one that way. With a non-square size the ring stretches into an ellipse, and I accept that.

Every place that creates a BusyPicture now has to set its size itself, which I still need to check. Otherwise it falls back to Qt's default widget size.

A test should check two things. At 32×32 the drawing comes out the same as before. At a doubled size the dots scale up and stay centred.